Today the module wrapper can only make an audio component inside its own short-lived probes, such as proposing speaker arrangements or reading program lists. Those probes always initialise the component with no host context and tear it down again. Code that wants to actually host the plug-in has no way to get an initialised audio component, with a real host context, from an opened module. It also has no way to instantiate other classes the factory exports, such as an edit controller. We want the module to offer both, with clear error messages on failure, so hosting code doesn't reach into the raw factory.

Right now the only place that creates an audio component is the constructor of the local ScopedComponent helper. It takes the raw IPluginFactory and the ModuleFactory info. It finds the class with audioModuleCategory, calls factory.createInstance for IComponent_iid, and initialises the result with a null context. On any failure it fills in one of three error strings and leaves component null. Then proposeArrangements and readProgramLists use it and let the destructor clean up. The logic is fine, but it is locked inside a file-local RAII wrapper and hardwires nullptr as the host context. A real host needs to pass its own IHostApplication-style context and keep the component alive.

I'll lift the creation logic into Vst3Module as a public createComponent that takes a Steinberg::FUnknown* hostContext and the error string. It returns an initialised IComponent the caller owns, meaning the caller terminates and releases it. Under it I'll put a lower-level createInstance that takes a class ID and interface ID and returns void*, or null if the factory doesn't return kResultOk. That covers controllers and anything else the factory exports, without duplicating the reinterpret_cast to FIDString. I'm choosing this over exposing pluginFactory, because the module keeps owning the factory's lifetime (the destructor handles it). I'm also choosing it over exposing ScopedComponent, since its always-terminate lifetime is wrong for hosting.

ScopedComponent then shrinks to a constructor that takes the module and calls createComponent(nullptr, error). The probes keep their null-context behaviour and the same three messages. Its destructor still does the cleanup, so it must cope with a null component as before. Both call sites switch to passing *this.

On edge cases, a component that fails initialize must be released before returning null, which I keep. createInstance returning kResultOk with a null object now just means null, which the caller treats as failure, so that matches the old combined check. The header needs forward declarations for FUnknown and Vst::IComponent in the Steinberg namespace. It also needs comments stating the ownership contract, since nothing enforces it.

Tests should pin down three things. The probes still report "the module has no audio component class" for a module lacking that category. createComponent with a non-null context passes that context to initialize. createInstance returns null for an unknown class ID instead of crashing.